The command-line tool has no way to show what a colour list file (*.cll) turns into when the program opens it at start. Both the current form (one entry per line) and the older "name - hex" form are handled by the program's loader, with its own rules for byte order, order of insertion, duplicates and bad lines. A user checking a list file therefore has to launch the GUI. I want a `list FILE` command, with an `--allow-duplicates` option, that prints the entries exactly as the program holds them after opening. On a bad line it should still show the entries read before it, then report the loader's error.

Right now `Run` dispatches to commands such as webpage, weblayout and the export commands. None of them reads a colour list file. The parsing lives in the colorlist library, in `LoadColorListText` working on a `colorlist::ColorList`, and nothing in the CLI reaches it. I will call that loader directly and not write a second parser in the CLI. A copy would drift from the program, and the point of the command is to match it. To match the state at start, I set `insertPoint` to 0 and leave `allowDuplicates` off unless the flag is given. I read the file through `InputBytes::ReadFile` so a missing file probably gives the same file-error exit as the other commands. Anything other than exactly one FILE, or an unknown `--` option, is a usage error.

The loader's behaviour is what makes the output non-obvious. In the older form, `0000FF` comes out as `#FF0000`, so the hex is read in reversed byte order. Lines without " - " are skipped. Inserting at point 0 reverses the order. A later entry equal to an earlier one, ignoring case, is dropped unless duplicates are allowed. When an older-form line is not valid hex, reading stops. I print the entries gathered so far and flush standard output. Then I write the loader's message to standard error and return the conversion-error code. The current form is kept as written, non-colour lines and case included. I also add the command to the usage text.

The tests write each case to a temp file in binary mode so the CRLF endings reach the loader unchanged. They cover the current form, the older form reversed with a skipped line and a dropped duplicate, the same file with `--allow-duplicates`, an empty file, and a bad line after a good one. The bad-line case checks exit 1, the partial output and the exact message "'$00zz' is not a valid integer value". A missing file must give exit 4, and no FILE must give exit 2.